Our accessibility test helpers only catch a button with no accessible name. They miss a more common failure in lists. Every row has the same switch, password, delete or restore button, and if each one is read with the same words, a screen reader user moving from row to row cannot tell which row a button belongs to. The tests should report any name shared this way across rows.

The helper file already has unnamedButtons, which walks the QAbstractButton children of a root widget. It asks QAccessible for each button's interface and reports the buttons that have no name. A button with a name is taken as fine, even when every row's copy of it says exactly the same thing. I want a companion check in the same style that returns readable problem strings, so tests can QVERIFY2 on an empty list.

The grouping key is the object name. Rows build the same control with the same objectName, so buttons that share one are the same control in different rows. I keep a QHash from object name to a QSet of the accessible names already heard. When a button's name is already in its key's set, that is a collision, and I record it once even if it repeats across many rows. I skip hidden buttons, buttons in another window, since popups under root belong to a separate reader context, and buttons with no object name, which have nothing to group them by. A missing interface gives an empty name, so two unnamed copies also show up as alike. The test should pin that two rows' delete buttons named identically are reported, and that names carrying the row's own text are not.